The test helper that collects codes the reader added to its white list stops finding any, because each frame line in the simulator's traffic log now carries the host decoder's description before its meaning. It needs to recognise the new log lines so the tests can still check what was actually added.

Today codesAdded looks for an RX line where "reader 1 S: white list add" and the ten-digit code follow the bracketed hex bytes directly. It then requires the next line to end with `] answer "0"`. TrafficLog now writes the rate, the bytes, the decoder's words and only then the meaning. Its own example separates the words from the meaning with "; ". So the bracket is no longer right before "reader" or "answer", and neither check can match.

I'll let anything sit between the closing bracket and the meaning by matching ".*; " before "reader 1 S:". The pattern stays anchored at the code and the end of the line, so a greedy match does no harm. The answer check becomes an ending of `; answer "0"`. TX lines probably get the same decoder prefix and separator, but I still need to confirm that. Matching "; " is stricter than matching a bare space, so decoder text such as `data "0"` won't be mistaken for the meaning. A test should feed one real line pair in the new format and expect its code back.